The picture catalogue still carries the name DXImageList and sits in the `screen` namespace. Neither matches what it does, which is decode built-in bitmaps with no display involved. Its name and namespace should describe that role, so that code without a window, such as tests and grid drawing, reads sensibly. Behaviour must not change.

Today DXImageList builds one entry per catalogue row by decoding the named `.bmp` through LoadBuiltInPicture. Its `find` returns the matching image without regard to letter case and otherwise throws "Image '<name>' not found". None of this needs a display, yet the class lives in `screen` next to the surface, and its name points at a display API it does not use. I'm renaming it PictureCatalogue and moving it, along with CatalogueEntry and LoadBuiltInPicture, into a `drawing` namespace. TilePictures and DrawGridArea belong with it there, since they only draw into bitmaps. The surface stays in `screen`, renamed Canvas.

The constructor, the lookup and the error text stay exactly as they are. Every user has to follow the rename: the header, TilePictures and its constructor, DrawGridArea's signature, the canvas tests, the main window's accessors and member names, and the catalogue tests. In DrawGridArea the local variable `drawing` would now shadow the namespace name, so I'm renaming it to `tile`. The existing tests should keep pinning down the entry count, each picture's size, format and transparency, case-insensitive lookup, and the missing-name message, now under the new names.